Leaving a work window and getting back to the main menu is hard to follow. Route states have cryptic names such as be, be2, ki, vissza and For. The main menu has to patch "be2" back to "be" after a window closes, so the state seen after leaving differs depending on how the editor was entered. The route states should have readable names. Coming back from the editor should leave one consistent state, whichever way the editor was entered. Quitting should leave a clear "ending" state. This would make the flow easier to reason about and to test.

Today MainMenuWindow runs each work window through ShowModal and then inspects the shared RouteState. CloseIfRouteEnds closes the menu on ki. BitBtn2Click also rewrites be2 to be after the new-subtitle window returns. BMegnyitasClick resets vissza or be2 to be before opening. Because of this, the test for leaving the editor has to expect be after a new-subtitle entry but be2 after an open entry. The state also leans on side fields such as EditorEntry and StartupOk.

I want the windows to report how they were left, and the main menu to react in one place. It connects to each window's Left signal, and WorkWindowLeft either marks the route Ending and closes, or sets the given back state and shows the menu. Coming back from the editor or the new-subtitle window gives BackFromEditor. Coming back from translation gives BackFromTranslation. The states are renamed to InMainMenu, InTranslation and Ending. StartupOk becomes a private flag on the main menu.

The tests should pin three things. Any return from the editor, and an Escape in the new-subtitle window, yields BackFromEditor. Quitting yields Ending. Startup yields InMainMenu. The checks on the removed fields (StartupOk, LoadedKind, and the felvitt state) go away.